Pasting files from the clipboard works the same way in the browser list, the viewer and the folder tree, but each place repeats the same steps, including emptying the clipboard after a cut-and-paste move. These should live in one shared place so the three cannot drift apart.

Right now BrowserClipboard::paste reads m_clipboard.files() and dropEffect(), then calls FileHandover::start. In its finished handler it calls emptyAfterMove when the effect is Move, and after that updateListIfShowing. ViewerClipboard::paste and CDirTree::pasteInto follow the same pattern. Apart from the target folder and whether the current image is passed, only their final refresh step differs. The clipboard clean-up is shared logic that lives in every caller, so it belongs beside the handover. I am adding a FileHandover::paste that takes the CClipboardView, and each caller keeps only its own follow-up.

Inside paste, the clipboard is emptied in a connection to finished with the clipboard as context. It is made before the caller's connection, so the clipboard empties first, the same order as today. The clipboard has to outlive the run. A null handover still means nothing happens. A test should check that a moved paste empties the clipboard, that a copied paste leaves it alone, and that the list refresh still runs.